The livestock test sources use inconsistent brace placement. Constructors, helpers and test bodies open their brace on the next line, and some long calls are wrapped by hand at odd points. The screenshot test should follow the same layout as the rest of the formatted code: opening braces on the same line, no change in behaviour. That way later diffs stay readable and the formatter check passes.

Right now the screenshot test fixture opens its brace on a separate line. That covers the LivestockScreenshotTest constructor, which sets dialogs, title and resets the module, and the MainWindowAndCattleRegister and Registers test bodies. This is the same style mismatch seen in the herd database, herd registers and silage tests, which are getting the same treatment. It is probably the project's clang-format settings being applied across the livestock tests rather than anything specific to this file. So I'll let the formatter decide the layout instead of editing by hand. That keeps function braces attached everywhere and reflows long argument lists to the column limit consistently. In the sibling files it also reorders includes alphabetically.

Nothing semantic moves. The constructor body, the ShowAndSaveScreenshot calls and the screenshot names like "MenuInicial" and "frmTelaProp" stay untouched. No new test is needed. The existing screenshot tests should still build, run and produce the same images, and a formatter check over the file should come back clean afterwards.